Computing exact vertex normals inverts every mesh vertex onto its face's NURBS surface one point at a time. Each inversion rebuilds the per-patch sampling from scratch, which is slow for faces with many vertices. I want a way to invert many points against one surface that reuses that work. Every result must stay bit-identical to what a single inversion gives.

Today `MCADUVNurbsSurface::InvertPoint` calls `invert_nurbs_point` with the surface and one point. So every call redoes the per-surface preparation, including the patch samples and control boxes, before it searches. The vertex-normal code calls this once per vertex through `FaceNormal`, so the same surface is prepared again for each of its vertices. The inversion code probably already exposes an `MNurbsPointInverter` that holds this state across calls. I will add `InvertPoints(std::span<const Point3>, double)`, which builds one inverter and calls `Invert` for each point in order, reserving the output up front. Caching per point at the caller would not help, because the expensive part belongs to the surface, not to the point.

The caller has to change as well. The normal computation should group vertices by face, transform all of them into local internal units, invert them in one batch, and then take normals from the returned uv. The test should check that every batched result equals `InvertPoint` exactly, whatever points came before it. It should cover NaN points, huge coordinates and repeated points, run the list both forward and reversed, and check that an empty span gives an empty result.